Every failure the converter reports reaches the user in English only. The kind name and the explanation after it, such as "not a number" or the advice to save a binary DXF as ASCII, are fixed English strings, built when the failure is thrown. Japanese users should be able to read the same report in Japanese, with file, line and offending text unchanged. The English wording must stay exactly as it is today, because logs and scripts may rely on it. Every message should also be easy to review in both languages without hunting through the code.

Today a RunFailure carries a kind, a file, a line and a detail string, and the constructor freezes the text once into what(). A file-local describe() joins file, an optional ":line" when line is greater than zero, and kindName(kind) with the detail. Each throw site puts together its own English detail, for example "group code N has no value line" or "the drawing has N TEXT entities". Nothing keeps the structure of the message, so it cannot be shown in a second language later.

I will keep the message as data rather than text. The failure stores a detail identifier plus a vector of arguments: the offending quoted text, a number, an error string. Rendering happens on request for a chosen language. kindName gains a language parameter and leaves this file along with the wording tables. The file-local helper is renamed description and takes the language, so that RunFailure::describe(language) and detail(language) can rebuild the text. what() stays English and is still built in the constructor, so existing catch sites and logs see the same bytes. Translating whole composed strings after the fact would not work, because numbers and paths are baked into them.

Every throw site has to change. PairScanner, LineReader, checkStart, the same-file check, GroupStep's row limits and checkedAdd16 now pass an identifier and arguments in place of the concatenated text, and failNumber forwards them. A few edge cases matter. With no detail, the message has to end after the kind name with no trailing ": ". Some details take two arguments, such as the directory and the system error. A line of 0 must still drop the line number. Arguments such as quoted text, paths and OS error strings go through untranslated in both languages.

The tests should pin what() against describe(English) and compare both with the Japanese rendering, covering one case each for a line with text, no line, two arguments and no detail. A golden file listing every kind and every detail in both languages, filled with placeholder arguments, makes any change of wording visible on review.